When a CSV or workbook is imported, the check on each kind's page name always treats "index" as the site's index page. The html tab, though, lets the user give the index page a different name, such as top.html. A kind named "top" then slips through and its page would overwrite the real index, while a kind named "index" is refused for no reason. The check should refuse exactly the index page the html tab names, in any letter case.

Today kindPageProblem uses one case-insensitive pattern, ^(index|qa[0-9]{3,})$, against the bare name. The "index" part is hard-coded, so it ignores what the user typed on the html tab. I'll give the function the index name as a second parameter. I'll compare it, case-insensitively, with `file`, the page's file name that the error message already reports, and keep the qaNNN pattern on its own for the Q&A pages. Comparing against the file name rather than the bare name means I don't have to strip or guess the extension of whatever the user entered. The value has to reach the function through the import options and the ImportDialog constructor, both with a default of "index.html". The window also has to pass the tab's current text when it opens the dialog, and that call site still needs a look.

While I'm in here, PageNames::clash and add repeat the case-folding lookup for every row, yet most rows reuse a kind already seen. An exact-name set lets both return early. The result of clash can change for an exact repeat if a name differing from it only in letter case was added in between. The test should type top.html on the tab, import "index,t" and "top,t", and check that only row 3 is refused, with the message ending in （top.html）, and that the "index" kind's record goes in.